The graphics layer's host hookup is still incomplete. The named commands "Reload Pixel Shaders..." and "Dump shader binaries..." are not registered, so users cannot invoke them. The texture manager also has no way to get its antialiased-line texture built. Both should be wired in at startup so these features work like the rest of the host integration.

Right now the file sets up the main window's record and installs host hooks: clear_threaded, max_anisotropy, the texture manager's hooks through TEX_install_host_hooks, and the worker GL hooks. Nothing registers the shader commands, so reloading pixel shaders or dumping shader binaries cannot be reached by name. Nothing fills tman::aa_line_texture_hook either, so the texture manager has no way to ask for the AA line texture. The shader and fixed-function parts now exist, which is why the 2D-state reset elsewhere can call OGL_set_state and OGL_unbind_program. That means these remaining connections can be made.

I'll define the commands as static_cmnd objects in the anonymous namespace, in a fixed order: reload first, then dump. They bind to OGL_reload_programs_command and OGL_dump_shader_binaries_command. Registration then happens at static init, the same way the tunables do it, with no explicit install call. The order probably matters for how the commands are listed, so it needs to stay stable. I set the AA-lines hook right after TEX_install_host_hooks so that call can't later overwrite it. The hook calls OGL_make_aa_lines_texture(7). I use 7 because that is the size the texture manager expects, but I still need to check that against tman. The includes for OGL_fixed.h, OGL_shader.h and cmd_line.h have to come along. Tests should check that both commands are registered under their exact names and in order, and that the hook is non-null after install.